The -lh1- extraction tests check that intact archives extract correctly. Nothing checks what happens when a member's data is damaged. A corrupted member should be reported through the error callback with the CRC-failure code and counted as failed. Extraction should then carry on, so the other members still come out byte-for-byte correct. Without a test for this, a regression could silently write bad output or stop the whole extraction at the first bad member.

The existing Lh1ArchiveTest cases build archives with Frozen1 or use fixtures, and they only check successful extraction. I want a case where one member is damaged. I'll make a two-member archive: a.bin with 100003 random bytes, which should stay incompressible enough that its plain bytes appear literally in the archive, and b.txt with 9000 bytes of text. To find the spot to corrupt, I search the archive for a 16-byte slice of a.bin taken from offset 50000 and flip bit 0x40 of that byte. This touches only a.bin's data and leaves the headers and b.txt alone. If the slice isn't found, the index is not positive and the ASSERT_GT stops the test.

I expect the corrupted member to fail its CRC check. So the test should pin down several things. OnError fires exactly once, with code 25151, the CRC error code the extractor is expected to report. FailedCount() is 1. b.txt still extracts intact, which shows the extractor moves on after a bad member instead of aborting. I collect the codes in a QList so that extra or missing error calls show up in the failure message. This relies on TUnLHA already reporting 25151 and continuing. If it doesn't, the extractor needs a look.